When I handle held net-import entries, I can only keep them held, write them as-is (outside the totals), or map them onto an existing category. If an entry's category is simply missing from my list, I want to add that category as an expense or income category and write the entry under it, right from the held-entries dialog, without first going to category settings. If the list is full, I need a clear message.

Today the category list file is changed in only one way, by saving the whole edited table through SaveCategoryList. That path comes from the category editor. The held-entries dialog only reads the list it was given. Its choice indices are hard-coded: 0 means keep held, 1 means write as-is, and 2 and up map to listed categories. To add a category from the dialog, I want a narrow entry point in this header next to LoadCategoryList and SaveCategoryList. It takes the CP932 name and an income flag, appends the category after the last one, and then reloads the list so the book stays in sync. It returns what went wrong in the user's words, as the neighbouring functions do.

I add a single appended row rather than sending a whole table through SaveCategoryList. That way there is no budget carry-over to work out. A full list must come back as its own message, because the editor's grid keeps a header row, so one fewer category than kMaxCategories fits. File errors stay separate. Tests should pin down the following:
- a name that is already listed is not added twice;
- leftover presets on a reused row are cleared;
- the kind cell reads income or expense;
- a full list returns the limit message.

The dialog's choice indices and its constructor also have to change.